The save-failure tests for the match form repeat the same block by hand. FailedWriteOfAModifiedMatchKeepsItAsItWas and FailedDuplicateQueryIsReportedAndWritesNothing each collect errors, answer "Yes" to the "Czy dane są poprawne?" prompt, click OK, expect exactly one error with the standard "Wystąpił błąd numer … Dane nie zostały zapisane." text, and check that the window stays open. Any change to that message or flow has to be made in both places, and a new failure test would copy it a third time. The wanted outcome is one shared way to state "saving fails with the standard error and the form stays open", with the same checks as today.

Today the anonymous namespace has a predicate, bladZapisu, that only checks whether a string starts with "Wystąpił błąd numer " and ends with "\n\nDane nie zostały zapisane.". Each failure test still builds the whole scenario itself. It calls collectErrors, sets the "Pytanie" message answered with ui::Answer::Yes, clicks cmdOK, asserts one error, applies the predicate, and checks w->isVisible(). Only the message check is shared, so the actual ritual is duplicated.

I'll replace the predicate with a helper that takes the Script and the frmMecz and performs the whole sequence. It enables collectErrors, queues the question, clicks cmdOK, asserts errors().size() equals 1, checks the prefix and suffix with the text streamed on failure, and expects the window to be visible. I'm keeping the caller's Script, not creating one inside the helper, because the tests still call s.verify() afterwards and may queue other expectations. Folding everything into a fixture method on frmMeczZapis would also work. A free function next to kPoprawne keeps it close to the current predicate, though, and it doesn't need fixture state.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The tests would then go on to their own checks, such as comparing mecz(1) and bramki(1), which is harmless. They would just report extra failures after the first one. I copy the error into a local QString before checking it, so errors().front() is only read after the size assertion. The test-specific checks stay in each test: the unchanged match row and goals, and the row count in MeczeStare. So do s.verify() and w->hide().

Once bladZapisu is gone, I need to check that nothing else in the file still calls it. The behaviour the tests pin down must not change. That means exactly one error, the same message shape, the window still open, and the database left untouched by each failure.